The Instagram sharing test decides a share has silently failed once nothing is in flight for a second of wall-clock time. On a loaded machine, one slow main-loop turn, such as a long rendering, can make it give up on a share that is still progressing. The stall check should tolerate slow turns so the test stops flaking.

Right now the `stalled` lambda keeps an optional `idleSince` timestamp. It resets that whenever `vb::workInFlight()` or `vb::dispatchWorkInFlight()` is nonzero, and reports a stall once more than one second of steady_clock time has passed with both at zero. The trouble is that wall-clock time counts a single long turn of the loop against the share. If one rendering takes most of a second and the in-flight counters happen to read zero around it, the test declares the share over even though the main loop has barely run.

I'd rather count turns of the main loop. Each check is paired with a pump(0.01), so counting consecutive idle checks and giving up past 100 keeps roughly the same one-second budget on an unloaded machine. Any nonzero in-flight count resets the counter to zero. This way a slow turn costs only one turn. The optional and the chrono arithmetic go away. I should confirm the loop that calls `stalled` really pumps 0.01 per iteration, so the constant's comment stays true. A test should show that a share with long but productive turns is not cut short, and that a truly failed sign-in still ends after about 100 idle turns.